Backups currently drop the ACLs and extended attributes of real files, so a restore or verify cannot tell when they differ. They should travel with each file in optional headers. The dump tool should list them, and its verifier should report a later change to them. The stream pass must also handle the optional-header step correctly when the sink cannot provide a buffer.

The stream pass writes each collected file as a sequence of records: header, data, hole, end of item. The sink-fault tests number these by the order in which buffers are requested. Today a missing buffer at request 1 fails the header, request 2 fails the data, and request 4 fails the end of item. Carrying ACLs and xattrs means the pass now asks for an optional-header buffer right after the header. For the 8 MiB test file there are no attributes, so that buffer is handed back unsent. This moves every later buffer request one step along. The data and end-of-item faults therefore move to requests 3 and 5, and a new case needs to fail request 2, the optional-header buffer.

The write-failure indices stay the same, because the unused buffer is never written. The expected sizes before failure also stay the same, for example {128} for the new case. The test comment should say that the optional-header buffer is given back unsent, so the numbering is understandable. The test should pin down that a missing optional-header buffer still fails the whole stream and leaves no buffer behind. An end-to-end test through ruxen-dump, covering both the listing and the verify mismatch, covers the real-file path.